The PE-image tests write their scratch DLL files, and probe a missing file, in the shared temporary folder, with names made only from the test name and a counter. CTest runs this file's tests side by side, and the whole binary may run beside them under valgrind, so two processes can collide on the same path. Each process needs its own folder.

Today `written` builds its path as `::testing::TempDir()` plus "pe_image_", the current test's name, a per-process static counter and ".dll". The "no_such_file.dll" probe in `DamagedFilesGiveWordsNotCrashes` also sits in `TempDir()`. The test name stops the CTest-split runs of different tests from clashing. It does not help when the whole binary runs concurrently, for example under valgrind, next to those single-test processes. Then the same test in two processes writes and reads the same "pe_image_<name>_0.dll". A file being rewritten mid-read can produce a wrong `error`, and a stray file could even make the missing-file check fail.

I will route both paths through the shared helper, `zorv_test::inProcessFolder` from "test_folder.h", which the other test files are adopting too. That way the per-process isolation lives in one place instead of each file adding a pid by hand. I keep the test name and counter in the file name, since they still separate files within one process. Afterwards, `none.missing` must still be true and `none.error` must still be "file not found", which means the helper must not create a file at that path.